The codebase names item-type enumerators and file-scope constants in two styles. The page-description type codes use a k-prefixed camel-case style (kText, kFilledRect, kLink). The fixture parser and the page-description format call the same types by upper-case names with underscores (TEXT, FILLED_RECT, LINK). Reading the code means translating between the two for every type. All code that builds or writes pages, including the portal page builder, should use the same upper-case names as the fixture format. The numeric codes sent on the wire must not change.

The portal page builder uses several names. It has a file-local constant kLineHeight of 16, which sets text item heights (kLineHeight - 2) and vertical spacing in start and notice. It also sets item types with kText, kFilledRect and kLink from the ItemType enum. The enum is being renamed to TEXT, FILLED_RECT, LINK and so on, matching the strings the fixture parser already maps. So this file no longer compiles as it stands, and its own constant would be the odd one out. I am renaming kLineHeight to LINE_HEIGHT and moving the type references to the new enumerator names.

I could have left local constants in the old style and only fixed the enum references. But the point is a single convention, and MAX_FILE_BYTES elsewhere is getting the same treatment. A different approach would be an enum class with scoped names. I am not doing that, because RenderItem::type is a plain int and the fixture parser's name table is a map to int. Both rely on implicit conversion, so a plain enum keeps those call sites untouched. One risk of unscoped upper-case names is a clash with macros or other identifiers. Generic words like LINE, LIST, OBJECT or TEXT in the vesk namespace deserve a quick check against platform headers and the other includes.

All values stay the same: LINE_HEIGHT is still 16, and every enumerator keeps its number. The wire output of PageWriter should therefore be byte-identical. Any remaining users of the old names, such as tests and other page builders, still need updating. A good test serializes the portal start page, with and without fixtures, plus a notice page. It should confirm the bytes, item heights and y offsets do not change.